The command-line tool's file error messages say almost nothing. When a unit file cannot be read or written, the user sees "could not write unit file 'x'" or the reader's raw error text. A failed export or project save gives only the path. The user can't tell a missing folder from a permissions problem, a directory, a wrong file type, or a typo in the export extension. Each failure should say why it happened in plain words. Successful writes should be reported in one consistent way that a quiet mode can silence. Range messages should all read the same way.

Right now the helpers in this file check option values: numbers, integers and flags. Range errors build their text by hand with "the value must lie between" followed by the bounds, once in rangeText and again in readInteger. File handling is left to each caller. The unit commands print "could not write unit file" or "cannot read unit file" with the loader's lastError. The filter commands print "could not save the project to" or "could not export … to" with the quoted path. Success is written directly as "wrote PATH". These are the symptoms a user meets. The cause is that nobody checks what actually went wrong.

I want one shared place that turns a path into a reason. openProblem checks for a directory first. Otherwise it tries fopen for reading and reports strerror(errno), or "unreadable" if errno stays zero. writeProblem is called after a save has already failed, so it diagnoses the failure after the fact. It checks whether the target is a folder, then whether the parent folder exists, using "." when there is no parent. Then it uses access with W_OK on the folder, and on the target if it already exists, and reports EACCES text when either check fails. If all of those pass, the likely leftover cause is a full disk, so it says "the disk may be full". Adding errno handling to every save path would be another option. But the savers return only bool, so probing afterwards is what fits.

unitFileProblem first runs openProblem. Then it loads into a fresh TSpkData so it can reuse the reader's own lastError. It rewrites the "unknown unit file version " prefix as "wrong version …" and frames the whole message as "is not a driver unit file". It can return empty if the second load succeeds. Callers only use it after a failed Load, so that edge seems acceptable, though I should keep it in mind.

curveExtensionProblem lowercases the extension and walks kCurveExtensions, which is a space-separated list. An empty extension never matches, so a bare name gets "no extension". The message names the allowed set. The parseJobs side calls this only for --export, because plots check their own format once the plotter is known to be present. I'm also moving the range wording into kRangePrefix so other callers, such as the settingUnit-based range messages, can share the prefix without copying the sentence. setQuiet and reportWritten put success reporting behind one switch. The quiet flag lives in an anonymous namespace as process-wide state, which is fine for a one-shot CLI.

Other things change with this. The unit command swaps in writeProblem, unitFileProblem and reportWritten. carryOut gains an out stream so save, export, plot and music output each get reported. setCurve checks openProblem before it reads a curve. runFilterNew's unknown variant now returns 2, a usage error. The new includes are spk_data.h, filesystem, cerrno, cstring, cstdio and unistd.h for access. That makes this file POSIX-dependent, which I should check against whatever platforms the build targets.

Tests should cover these cases. Reading a folder gives "it is a folder". Reading a missing file gives the strerror text. Writing into a nonexistent folder names that folder. A read-only folder gives the permission text. A file that isn't a unit file, or has an unknown version, produces "is not a driver unit file" with "wrong version". Extensions are matched without regard to case, and an empty extension is rejected. Quiet mode suppresses "wrote" lines. Range messages still begin with the same prefix text.